When a subtitle track loads into memory but is too large to print or convert, duvara-subs aborts with an uncaught allocation failure. It should print a short message ("duvara-subs: not enough memory for this file") and exit with a normal failure code instead.

Today main parses the arguments, prints usage on a parse failure, and otherwise returns duvara::Run(*parsed) directly. The load path already checks size and reports "File too large: its entries do not fit in memory". A track that passes that check can still exhaust memory later, while dump builds its output or a conversion runs. Nothing catches that std::bad_alloc, so the process terminates with an abort. Adding checks in each printer would miss paths, so I'll wrap Run once in main. On std::bad_alloc it prints "duvara-subs: not enough memory for this file\n" to stderr and returns duvara::ExitFailure. This needs #include <new>.

In fileTooLargeForMemory I'll run "dump" with a 512 MiB limit. Whether the print actually runs out of memory depends on the platform, so the test accepts exit 0 or 1. On 1 it requires exactly that message. Either way, an abort fails the test.